Where two or more ways connect the same pair of nodes, such as a road with a parallel service lane or a duplicated carriageway, routing treats them as one segment. The start can be put on the wrong way, and the search can finish on whichever parallel way it reaches first rather than the one the end point lies on. A route also cannot turn back to the previous node over the other parallel way. Routes that start, end or turn around on such segments should use the way the waypoint actually lies on, so the geometry and cost match what the user picked.

Today `getStartPath` loops over the links from `fromNode` that reach `toNode`. It keeps the candidate with the smallest `waypointPoint->radius`, and only a strictly smaller radius replaces the current best. The waypoint is set once before the loop, so every later candidate runs against state the earlier ones have already changed. After the loop, `endCaughtHere` reads `endPos->radius`, and that value belongs to the last candidate built, which may not be the one kept. When the start sits exactly at a node shared by both ways, the radii tie and the first link in list order wins, whichever it is.

The end has the same blind spot. `_findTrack` finishes as soon as `linksEnds` sees a path between `end1` and `end2`, and `expand` marks a link final on the same node test. Nothing asks which way the path used. Separately, `nextNodeOver` refuses any link whose target is the path's source node. That blocks a U-turn back over the same link, but it also blocks the legitimate move onto a parallel way between the same two nodes.

My plan is to give each side a geometric tie-breaker: the distance from a point to the link's actual shape. A new `distanceToLink` decodes the link geometry through the routing context's geometry decoder and measures the nearest point on each piece of that shape, using a local `CheapRuler` projection around the point. It returns metres. For the start, the tie-breaker is a `startWayHint` in the search settings, or failing that the pending end when the end is on the same segment. It only decides between candidates whose radii are exactly equal, so a strictly smaller radius still wins as before. Before each candidate after the first, I reset the end radius to 1.5 and unset and re-set the waypoint, so every way is tested from the same state. I record `bestCatchesEnd` when a candidate becomes the best, so `treeDepth` reflects the chosen link and not the last one tried. I considered keying only on the radius, but at a node the radii genuinely tie, so radius alone cannot separate the ways.

For the end, `chooseEndLink` runs once, lazily, the first time `expand` reaches an end node, and picks the way nearest `endPos`. If only one way joins the end nodes, or the nearest distance ties, `endLink` stays null and any way ends the search, as today. `isEndLink` guards both the finish check in `_findTrack` and `isFinalLink` in `expand`. In `_findTrack` it is called without nodes, so if the choice has not been made yet it answers true. I think that only covers start paths whose way was already picked with the end as hint, but it deserves a check. `nextNodeOver` changes to take the path and rejects only going back to the source over the path's own link.

Elsewhere, the settings struct and the declarations change with it. Whatever fills in the search settings probably needs to set `startWayHint` where it knows a point on the start's way, and I still need to look at which callers can supply one. The reworked U-turn rule also widens expansion slightly at parallel ways, which affects any code that counts on the old exclusion.

Tests should cover the cases where the choice matters. With two parallel ways and the end lying on the second, the route must finish on the second. With the start at a node shared by both ways, the start should land on the way nearest the hint. With the start and end on the same segment but on different ways, `treeDepth` has to match the chosen link. When both ways lie the same distance from the end, either one may finish the route. Finally, a route should be able to return to the previous node over the parallel way, but never back over its own link.